The benchmarks time the map of the 24-megapixel photo, but nothing says how fast that map could possibly be on this machine. As the row kernels gain AVX2 versions, we cannot tell whether the map is already close to the memory limit or still bound by its own work. We want a benchmark beside the map benchmarks that measures a lower bound. It should read the photo and its blur once on the same threads the map uses, write one byte per pixel, and report in the same units.

Right now the benchmark file times Map24Megapixels and the window sweep, and each reports pixels through setPixels. None of them gives a reference point. The map runs its row kernels in parallel, and the neighboring kernel files are gaining an AVX2 path chosen at run time next to the AVX one. Without a floor, a faster map tells me nothing about how much speed is left to gain. I want the cheapest pass that still touches the same memory: both interleaved BGR rows read once and one byte written per pixel.

I'll call the per-row loop foldedDifferences. It ORs together the XORs of each pixel's three source and blurred bytes. That is almost no arithmetic, yet every input byte matters, so the compiler cannot drop the reads. I mark it target_clones("avx2","default") rather than routing it through the project's dispatch. It is not a kernel, and I only need the loop to be wide enough that memory sets the speed. The loop runs under cv::parallel_for_ over rows so it uses the same thread pool as the map. For that I need opencv2/core/utility.hpp.

The output Mat is allocated once, outside the timed loop, so allocation is not counted. DoNotOptimize on out.data plus ClobberMemory stops the stores from being dropped. The benchmark uses the same millisecond unit, UseRealTime, and setPixels on pair.source as Map24Megapixels, so the two rates compare directly. Rows are read through ptr(y), which probably covers any row padding in the Mats. The check is that this floor comes out at or below the map's time. If it doesn't, the floor is doing something other than what I intend.